Scripts using the ADODB.Connection object cannot group statements into a transaction today. BeginTrans, CommitTrans and RollbackTrans are missing, so a page that writes several rows cannot make them succeed or fail together. Those three methods should behave as in ADO. BeginTrans should allow nesting and return the nesting level, with 1 for the outermost. Ending a transaction when none is open should raise an error. Closing while one is open should be refused with ADO error 3246. A connection dropped in the middle of a transaction should roll it back.

Right now the Connection type offers Open, Execute, Close, State and ConnectionString, but nothing for transactions. Its destructor is defaulted, and Close simply resets provider_. I need the three methods in the automation type table, with BeginTrans registered as a function because it returns a level, and a transactionLevel_ counter on Connection. The database work goes through new Provider virtuals numbered by level the way ADO numbers them. SQLite can begin the outermost with BEGIN IMMEDIATE and use savepoints for the inner ones. ODBC has one transaction per connection, so it leaves auto-commit and raises "only one transaction" for level 2. Rollback should probably skip ROLLBACK when SQLite has already aborted the transaction.

Ordering matters. In BeginTrans I call the provider with level+1 and increment only if that succeeds, so an ODBC nesting failure leaves the count unchanged. Commit and Rollback fetch provider() first, so a closed connection reports "object closed" rather than "no transaction". They then check for level 0 before touching the database. Close refuses while the level is above zero instead of silently rolling back, as ADO does. The destructor can't raise, so it rolls back level 1, which discards the whole transaction including any savepoints, and swallows AutomationError. I'm less sure this is needed for ODBC, since dropping the handle ends the transaction anyway, but it's harmless.

Tests should cover the return values 1 and 2 when nesting on SQLite, and the ODBC refusal leaving the level at 1. Commit or rollback without a transaction should raise 0x8004D00E. Close inside a transaction should raise 3246 and leave the connection open. An inner rollback should keep the outer rows, and releasing a connection mid-transaction should leave nothing written.